On Linux, screen readers announce each bank and post office "種類" (kind) combo box in the CBank editor by its current entry only. Which row it belongs to is lost. Each combo should be announced with its row-specific name, and the editor's visible column headers and layout must stay as they are.

CBank already sets an accessible name on each kind combo, built from FieldName(row, "種類"). On Linux, Qt ignores that name for a combo box. It names the combo by its current entry and finds a label only through a buddy. Giving each combo a QLabel buddy that holds the row-specific text, parented to the combo's parent and kept hidden, supplies the name without changing what sighted users see. Each label's object name is the combo's object name plus "Name", so tests can find it.

Those hidden labels are QLabel children of bankGroup and postGroup. The existing test gathers every QLabel under each group to check the column headers, so it would now pick up the hidden buddy labels too. I am filtering on isHidden() so the header lists stay {"銀行名","支店名","種類","口座番号","名義"} and {"記号","番号","種類","名義"}. A separate check that each kind combo has its buddy with the expected text would also pin down the fix.